Business packages are checked before loading, but only the package file itself is checked. A package may need other libraries that sit in the application folder beside it. Those are left to the loader, which takes whatever file of that name it finds. Those libraries should get the same ownership and record checks as the package, using the server's record for each file in the package archive. If one fails, the load should fail and the message should name that library.

At present `LoadBusinessPackage` takes the path and an optional `LibraryRecord` and passes them to `OpenTrustedLibrary`, which checks only that one file. `LoadBusinessPackages` builds the record with `ExpectedPackageFile(zip, QFileInfo(path).fileName())`. That looks up only the bare file name and gives no way to describe the other files the archive unpacks. `OpenTrustedLibrary` is gaining a `besideRecords` callback (`LibraryRecords`, which maps a path to an optional record), so the package API has to pass such a callback through. I'll add a `besideRecords` parameter that defaults to empty, so existing callers keep compiling.

Rather than make callers list every dependency in advance, I'll add `ExpectedPackageFiles(zip, folder)`. It returns a closure that takes a path, makes it relative to the folder the archive unpacks into and calls `ExpectedPackageFile` on that. A path that resolves to "..", starts with "../", or is absolute gets nullopt, so files outside the folder never pick up archive records. The bulk loader builds this closure over `AppDir` and uses it both for the package's own record, by calling it on the path, and as `besideRecords`. The relative-path check also means a nested entry is looked up by its path inside the archive, not just its base name. Tests should check that a dependency beside the package that fails its record blocks the load, and that paths outside the folder get no record.